The main window still owns every control and handler of step 1, photo selection. This makes it hard to change or test on its own. Step 1 should live in its own page, like steps 2 and 3. The upload flow should keep pausing step 1's rotate and edit commands while it runs.

Today btnUploadenClick builds a CommandPause by hand from the window's own step-1 controls: Afbeeldingroteren1, SpeedButton3, Afbeeldingbewerken2 and SpeedButton4. Step 3 already works differently, because results_page_ hands back its own pause object through PausePhotoCommands. Once the step-1 controls move into a selection page, TFormMain no longer holds those pointers. So I ask the page for the pause in the same way, through selection_page_->PausePhotoCommands(). That keeps the knowledge of which actions and buttons to disable inside the page. I avoid exposing the four controls through getters, since that would leak the page's internals back into the window.

The assignment changes from reset(new ...) to plain assignment of the returned pointer. That relies on PausePhotoCommands returning an owning pointer of a type run->photo_commands accepts, probably a unique_ptr as the results page's counterpart does. I need to include the selection page header here. A test should check that during an upload the step-1 rotate and edit commands are disabled and that they come back once the run ends or is stopped.